The randomized test that follows the world columns as worlds come and go, and atoms are tracked and untracked, checks only that each fresh refutation query answers correctly. The search is about to rely on a promise that earlier refutations stay valid while the world-loss count stays the same. The test should pin that promise down, so that a loss the counter misses shows up as a failure.

Today follow_worlds_and_atoms runs 3000 random steps. On each step it checks worlds.refutes(a, b, last) against a brute-force expectation and keeps the result in found by (a, b). Nothing checks whether a world found earlier still refutes once later steps have added worlds or changed what is tracked. The column structure now exposes losses(), which is bumped when a place is taken over, on clear(), and when a world that made every tracked atom true stops doing so. The search's pass-over-refuted logic skips alternatives only while this count is unchanged, so a missed increment would silently skip live alternatives.

I'll keep a map found_at from (a, b) to the losses() value at the time the world was found. When a later query for the same pair answers no, I erase that entry. On every step, after the world and tracking edits, each entry whose recorded count still equals worlds.losses() must pass still_refutes(found[ab]), and I mark its place used. Entries with a different count are skipped, because the promise no longer covers them. The check has to run before the new query overwrites found, and both found and found_at must be refreshed when a refutation is found.